Server verification rejects a certificate that was deliberately put into the trust store as itself, such as a pinned or self-signed server certificate without a CA flag, or one whose issuing CA the store does not hold. OpenSSL and curl accept these, so anyone who pins a server's own certificate gets a failure here. A leaf that the store holds byte for byte should be accepted as trusted. It must still be valid now, fit for a TLS server and free of bad extensions. A certificate that only shares the stored one's names must still fail.

Today verifyServerChain checks the leaf's host name and key size. It then walks the chain in the order sent, testing each link with checkIssuedBy and looking up each certificate's issuer name in the store. So trust only comes from an issuer found in the store. A self-signed pinned leaf without a CA flag, or a leaf whose issuer is missing from the store, never reaches a store hit that passes the later checks, even though the exact certificate sits in the store. checkIssuedBy also has the notBefore/notAfter check built in, so there is no way to test validity alone.

I will pull the time check out of checkIssuedBy into a small file-local checkValidity, keeping its rules unchanged: whole seconds, both limits inclusive, and an unparseable time counts as not yet valid or expired. checkIssuedBy then calls it through QS_TRY. Next to it goes storeHoldsItself. It looks up the leaf's subject with findBySubject and compares the result with X509_cmp. Matching on the subject alone would accept a look-alike with other keys, so the encoding has to match too. After the key size check, a leaf the store holds this way passes checkExtensions and checkServerPurpose, and the result comes from checkValidity at now. I am not treating the leaf as an anchor inside the normal walk. That path runs checkPathConstraints, and relaxing the CA requirement there would weaken every other chain.

Some edge cases. The store refuses expired certificates when they are added, but a pinned one can expire after loading, so the validity check at now still matters. A twin with the same names but a different key falls through to the normal walk. Its issuer name finds the stored pinned certificate, and the signature check fails there. If the store can hold two certificates under one subject, findBySubject probably returns only one, and that needs a look. Any extra certificates sent after a pinned leaf are ignored.

The header comment on verifyServerChain needs to describe this new first step. Tests should cover these cases: a self-signed leaf in the store passes; an issued leaf in the store with an unknown issuer passes; a same-named twin fails with CertificateSignatureInvalid; a pinned leaf checked against a store without it fails with TlsCertificateNotVerified; and an expired pinned leaf, added to the store with an earlier time, fails with CertificateExpired.